Plain message boxes, such as ShowMessage and the out-of-memory notice, currently come up titled with the application name, because an empty caption is treated as "use the application title". These boxes should show no caption at all. Callers that want the application title must keep it.

Today PlatformMessageBox builds a MessageBoxRequest from its text, caption, style and owner arguments, then passes it to the installed handler or to StandardErrorMessageBox. An empty caption has only one meaning: "Veldris.Net" on stderr and kApplicationTitle in the Qt box. So there is no way to ask for a box with no title at all. I can't make empty mean blank, because other callers depend on the default title. The pending-update path is one of them, and I'll move it to pass the program's title as its caption explicitly. Instead I add a blankCaption flag to MessageBoxRequest. I also add an overload of PlatformMessageBox that takes a request, and the string overload forwards to it.

StandardErrorMessageBox checks blankCaption first and prints empty brackets. The Qt handler needs a single space as the title, because an empty title makes the window system show the program's name. ShowMessage and ShowOutOfMemory set the flag. Tests should check that the flag reaches the recorder for both, and that the Qt title trims to empty.